When the message log cannot be written (for example, its name is a directory), a read that ends on a bad line loses that line's "validateRet" entry in the error ring. This affects a single-thread catalog append that stops on a bad value, and a column file whose line overflows. RQ7AppendRealFilter2 also puts its own empty entry, with the log's code, ahead of the entry saying the log failed. Hosts reading the ring then cannot see which line ended the read. The ring should hold the same reader entries with or without a writable log, followed by the log's failure.

In the parser, CheckLineStatus handles a line that ends the read (parse error outside SKIPLINE, out of memory, overflow) in a fixed order. It notes the failure code, writes the report to the message log, then makes the "validateRet" entry, then throws. If the log cannot take the report, LogMsg throws inside the report. The read then ends with the log's failure, and PutErrorLog is never reached. ReportData has the same problem in another form. Under STOP it notes Q7_ERROR_INVALID_DATA and writes the "DATA ERROR" line, and the "validateRet" entry comes later, from CheckLineStatus on the same row. A throwing LogMsg skips that step entirely. The tests currently record this loss: the no-log expectation for "bad value, single thread" is only {str2data}, and the long.txt append expects {overflow, RQ7AppendRealFilter2 with kBad}, with no "validateRet".

In CheckLineStatus I will make the entry before the report in each ending case. This is simpler than wrapping each Report call in a try/catch, and it keeps the entry whatever the report does. The parse-error branch needs some restructuring. Under SKIPLINE it must still only report and return kStatusSkipLine, with no entry and no noted failure. The other log types note the failure, make the entry, report, and throw. ReportData cannot be reordered the same way, because under STOP its entry belongs to CheckLineStatus. A second entry made on success would duplicate it. So there I will catch around LogMsg, make the "validateRet" entry only when ends_read holds, and rethrow. Under other log types the row does not end on the bad value, so no entry is made.

The column-file side also needs work. innerQ7AppendRealFilter2 makes its own entry inside the read lambda, so the entry always lands before the capture is examined. When the log fails, it therefore sits ahead of the entry from RecordImportFailure and carries the log's code. I want the call's own entry to wait until the read is over. ReadColumnFile can take a callback that runs only when the result is negative and the capture did not fail. The lambda keeps the code and the message, and the callback makes the empty or messaged entry. When the capture failed, RecordImportFailure's entry is the first under the call's name, as the header documentation now says. The other callers of ReadColumnFile (RQ7AddRealFilter2 and the numeric variant) will probably pass an empty callback, so their behaviour stays as before. This still needs a look at each call site.

Some edge cases. The gone.txt append fails before any read starts, so it keeps only the log-failure entries, and its no-log expectation becomes an explicit empty list. For RQ7AddRealFilter2 the overflow line names the file with the full directory, because it logs in the working directory. RQ7AppendRealFilter2 logs in the file's directory and names only the file. The out-of-memory branch gets the same reordering. It is hard to trigger in a test, but it follows the same rule.

For the catalog test I will set the no-log expectation of "bad value, single thread" to {str2data, ends_append}, the same as with a writable log. I will add the same case through RQ7AppendCatalogFile, which reads SrcData.dat. A new named_source flag picks which API is called and which name is expected. That covers both append entry points that reach ReportData on the calling thread.

For the column-file test, the long.txt append expects {overflow, ends_read} without a log, and {overflow, ends_read, its own entry with Q7_ERROR_DATA_OVERFLOW} with one. New cases run RQ7AddRealFilter2 and RQ7AddRealFilter2Numeric on long.txt, with the log in cwd_, and expect {overflow, ends_read} both ways, failing with Q7_ERROR_DATA_OVERFLOW. Together these pin down that the entry of the line that ended the read survives a log that cannot be written.